The test-data generator that writes the sample journal and timeclock files is not laid out the way our formatter now wants. The long string table of single project names and a few fprintf calls are wrapped by hand, not the way the configured formatter wraps them. The file should match the formatter's output exactly, so that running the formatter leaves nothing to change and format checks pass. The generated output must not change.

The generator builds project names in make_projects and then writes matching entries to the journal and timeclock streams in main. The logic is fine. The trouble is layout. The single array is hand-aligned into four rows of column-padded strings. The "o" check-out fprintf is split after its if. The "i" check-in fprintf is wrapped so that account sits on its own line. The formatter, probably now set to a wider column limit, joins those short statements onto one line each. For the array it breaks after the opening brace and sets the ten names in two aligned rows of five. That mismatch is enough to fail a format check.

I'll reformat only, with no change to tokens. The array keeps the same ten strings in the same order, so the loop over i < 10 still copies them into names. The format strings, arguments and the i > 0 condition all stay the same. Merging the if onto one line adds no braces and leaves the control flow as it was. Other files may get the same treatment, but that is a separate check. For a test, I'd confirm that the formatter leaves the file untouched after the change. Running the generator with fixed arguments should then give byte-identical journal and timeclock output.